Every contract source file that emits SOAP types builds its own private data-contract namespace string. Types in one C++ namespace are split across several files, so the same string is repeated in each of them. I want each namespace URI defined once and shared, so the copies cannot drift apart.

Right now each contract .cpp includes soap/Namespaces.h and defines an anonymous-namespace `kNs` with SOAP_DATA_CONTRACT_NS. The argument is the dotted name that mirrors the enclosing C++ namespace, such as "Dominio.ObjetosDeValor.WebService.Carga.Agrupamento". Those `kNs` values feed SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL. The WebService::Carga and Embarcador::Carga namespaces are each implemented across several files, and every file repeats the literal. A typo in one copy would quietly put some types in the wrong XML namespace.

I'll move the definitions into one header, DataContractNamespaces.h. It declares `kNs` inside each matching C++ namespace, and every contract file includes it in place of soap/Namespaces.h. This keeps the `kNs` name, so the macro calls stay the same. A single header also beats a per-file constant, because the repetition within one namespace disappears.

The header constants need internal or inline linkage so that including them in many translation units doesn't break linking. Each string has to match its old literal exactly. The header probably has to pull in SOAP_DATA_CONTRACT_NS itself. Every other contract file still defining a local `kNs` needs the same treatment, or it will clash with the header's `kNs` and be ambiguous. A test should serialize one type from each namespace and pin down that the emitted namespace URIs are unchanged.